Several graphics test fixtures (the GrEf period chart, the linear chart and the transit-concordance chart) each repeat the same setup and teardown. Each writes test constants and a circular-orbit ephemeris into a temporary folder, resets the planet calculator and settings, starts language 2, reads aspects, loads the test chart and computes it, and each has its own helper that paints onto a background-filled image. When one copy changes, the others drift. I want that shared preparation and drawing in one place, with each test keeping only what is specific to it and its golden images unchanged.

Today GrEfTest derives straight from ::testing::Test. Its SetUp writes the proof constants and ephemeris into map_, calls HerstelPlaCalculator and HerstelInstellingen, asserts StartTaal(2), LeesAspekten and LaadSymbolen, fills h_ with the proof chart and computes it. Then it sets the period and configures ef_. TearDown frees the symbols and restores settings and calculator, and Teken fills a QImage with AchtergrondKleur and paints ef_ into it. LineairTest does nearly the same. TraKoncTekTest differs in that it neither loads nor frees the symbols, and its Teken defaults to 1200 by 600.

I will move all of this into a shared fixture, test::TPeriodeTekTest, in a new header. It owns map_ and h_, the common SetUp and TearDown, and a TekenIn helper that paints any drawing object at a given size. GrEfTest then inherits from it, calls the base SetUp inside ASSERT_NO_FATAL_FAILURE and keeps only ZetPeriode and the ef_ settings. ASSERT_NO_FATAL_FAILURE is needed because an ASSERT failing in the base SetUp only returns from that function and would otherwise let the derived setup carry on. Teken becomes a one-line call to TekenIn with the same default 1200 by 800 size. h_ sits in the base, so it is built before ef_ and outlives the pointer ef_ holds.

Two things need care. The concordance test will probably now load symbols too, which should not change its output, but I should check that. LineairTest changes the aspect objects after the base has computed h_, so it has to call Bereken again. The existing golden-image tests should pass unchanged; they pin down that the refactor keeps setup and drawing the same.